Channel records are passed around the app as ChannelPtr, and their fields are read directly, as in `channel->id` or `channel->number`. The catalogue loading path needs to hand out the newer channel reference type instead, with fields read through accessors. This keeps the repository's channel lists consistent with the screen controller, the playback code and the guide import.

Today ContentRepository::getChannels returns a coroutine task over QList<ChannelPtr>. getCatalogue starts that task alongside the category and content tasks, all under one deadline, and awaits each into its Catalogue. The channel list type is moving to ChannelRef across the project: the Catalogue struct, BuiltList, ContentState, M3uCatalogue, GuidePlaylist, the guide helpers and the screen controller's selection all change with it. The controller now reads id(), number() and liked() through accessors. In this file, then, only the declared return type of getChannels and the local task variable in getCatalogue need to change. The body already yields built.channels, whose element type follows BuiltList.

I would rather switch the types outright than convert at the boundary. A conversion layer would leave two representations side by side. Anything else in this file that touches channel fields directly still needs checking. A test should confirm that a loaded catalogue's channels come back with the same ids and order as before.